The bit-exact regression test in ForecastRunTest, FitsAndRunsKeepTheirResultsToTheBit, builds random data by taking several draws from the generator inside a single function call's arguments. C++ leaves the order of argument evaluation to the compiler, so the generated data, and with it the stored digest, can differ between compilers. The test should give the same inputs and digest on every toolchain.

Each iteration builds a start date with D(day, month, year), and all three values come from r() inside that one call. Z(...) likewise takes Uniform(r, ...) and r() % 61 as two of its arguments. The order in which these draws consume the mt19937 stream is unspecified, so the day, month and year, and the value and percent pairing, can differ between compilers. The digest then reflects a compiler choice and not the forecasting code.

The fix is to make the sequence explicit by giving each draw its own statement before the call. For the date I take year first, then month, and leave the single day draw inside D, since one draw in an argument list is harmless. For Z I pull the percent out and leave one Uniform draw inline. Any fixed order would work, but the stored digest probably matches some particular order, so it may need to be recomputed and checked. The TrendTest fit test has the same pattern in its NewMachine call and needs the same treatment. Other draw-heavy calls in the tests still need a look.